Many screens build the "customerid" request parameter separately. Each one reads the current login and stringifies its customerId, falling back to 0 when nobody is logged in. AllMovieViewController's film refresh does the same. All of these should take the value from one shared source, so that the rule for logged-out users lives in a single place and cannot drift between screens.

Today AllMovieViewController::refreshFilm fetches AppDelegate::currentLogin() and sets customerid to std::to_string of login->customerId, or "0" when there is no login. Other places repeat the same expression, some through LoginSession::loginInfo() and some through small local helpers such as CinemaLoad::customerId. The duplication is the real problem. Any change to how an anonymous customer is represented has to be made in every copy.

I'll have the customerid parameter come from a LoginSession helper that returns the text form. In this file, that means including service/LoginSession.h. The `login` local has to stay, because customerlevel still reads login->customerLevel with the same zero fallback. I'm leaving that parameter alone here.

The edge case is an absent login. The request should still send "0" exactly as before, so the helper must keep that fallback. The helper reads LoginSession, while this screen reads AppDelegate::currentLogin(). It still needs a look whether the two always report the same login. A test should pin down "0" when logged out and the decimal id when logged in, and check that the film request parameters are otherwise unchanged.